Converting a text column in a table without rowid pays for every row: each value handed to the conversion carries the whole primary key, which is decoded and turned into a key string that is thrown away unless that row fails. On large tables this is wasted work on the hot path. I want the conversion to do no per-row key work for such tables, while a failed conversion still reports the key of the row it stopped on, as it does today. Tables with rowid should keep reporting "rowid N" exactly as now.

Today the UPDATE that rewrites a column passes `key.sql` into `ts_column_value` next to the value. For a rowid table that is just the rowid, which the function stores as an integer in `lastRowid`. For a table without rowid the key columns are passed, and the function calls `keyText` on every row to rebuild `lastKey`, with `converting` noting that some value was reached. `run.key()` then gives the row for the report when the step fails. So the string building happens once per record, although it is only ever read once, on failure.

The cost is the per-row `keyText` call for tables without rowid. Keeping the rowid path is cheap: one `sqlite3_value_int64` per row. So I keep that, passing the key expression only when `key.rowid` is set and `key.sql` is not empty, and for the other tables I drop the key arguments entirely. In their place the run keeps a counter, `values`, bumped each time `columnValue` gets past `recordPassed`. `rowidKey`, `keyNames`, `lastKey`, `converting` and `key()` all go away, and `values > 0` takes over the role of `converting` in the failure check.

To get the key back after a failure I look it up afterwards: a new `nthTextKey` selects `key.sql` from the table where `typeof(column) = 'text'`, with `LIMIT 1 OFFSET n - 1`, and formats the columns with the same `keyText`. The guard `values > 0` keeps `n - 1` from wrapping. This only works if the UPDATE and the SELECT walk the rows in the same order, so both name the table `NOT INDEXED`. For a table without rowid that should force a scan of the primary key b-tree in key order, which is what the comment on the statement says. I considered recording the key only when the converter throws, but the function has already been called with the key columns by then, so SQLite still extracts them per row; looking up afterwards avoids that.

The counting has to line up with the filter in the lookup. `values` is raised before the type check in `columnValue`, so it counts only text if `ts_column_record` lets only text through the WHERE clause; that probably holds but needs a look, since a non-text value reaching the function would shift the offset by one. The lookup also runs after the failed step, while `update` is still open; I expect SQLite to have rolled back the statement's partial writes so the text rows are as before, but that is worth confirming. If the lookup itself throws `DbError` or finds no row, `nthTextKey` returns an empty string and the failure is reported without a row rather than masking the original error.

Other pieces: the header needs the declaration for `nthTextKey` next to `rowKey`. The report for rowid tables still reads "rowid " plus `lastRowid`, only now assembled at the failure site. The stopped/failed logic and `report.code` stay as they are.

A test should convert a column in a table without rowid whose key is not in insertion order, with some non-text values mixed in, and make the converter fail on a specific row; the reported key must be that row's key. A composite primary key is worth covering for `keyText`'s formatting. The rowid case should still report "rowid N" for the failing row, and a failure on the first text value checks the offset boundary.